When an export file is read while another program is still writing it, we can take in a mixed document. Suppose the writer has put the first part of a new version in place and the rest follows a moment later. The current check reads the file twice, one read straight after the other, so both reads see the same half-new, half-old content and accept it. The result is wrong values applied to the plaque with no warning. Such a file should be refused with the usual "changed while it was read" error and the plaque left untouched.

ReadExportFile guards against a file changing underneath it by reading the file twice and comparing the two reads. The weakness is timing. The second read starts as soon as the first one ends, so a writer that is partway through a two-step write is almost always caught in the same state both times. The reads agree and the mix is taken. In the case I want to cover, that means seeds 1-6 at the new calibStrength of 4.20 U and seeds 7-13 still at the old 3.10 U. I could add checks inside the parser for consistency, but that cannot tell a real document from a torn one in general. What the writer needs is time to finish, so I am adding a pause between the two reads. If the writer lands inside that pause, the second read differs from the first and the export is refused with the existing message.

The pause has to be settable. Production wants a real delay. Most tests want zero so they stay fast, which is probably what the fixture relies on. This test wants a generous one. I am adding a setter, SetDocumentRereadPause, next to the per-offset read-step hook that SetDocumentReadStep installs, which probably exists already for other tests. The test resets both afterwards so it does not leak into later tests.

The test has to pin down the race without flakiness. The file holds the old content overwritten in place with the first half of the new one. A writer thread waits until the read step reports offset 0, sleeps 100 ms, then writes the second half at the split point, which is the "<seed.7>" offset. A 2 s pause leaves a wide margin even on a slow machine. The test expects ReadExportFile to return false, Module1::gPlaque to be unchanged, and exactly one feedback message: error: "plan.vqa6" changed while it was read; it is not read. After the read, the test sets the flag again so that the writer thread can never hang, even if the read never reached offset 0.